Numeric character references whose value is too large decode to the wrong character. A large decimal value wraps silently, so "&#4294967402;" comes out as 'j', and values past U+10FFFF pass through unchanged. They should decode as U+FFFD, the way a browser reads them, so scanned text matches what a browser renders.

Today bt_decode_number builds the value with v * base + digit in a uint32_t and lets it wrap. numeric_reference then hands that value straight to *cp. So an oversized decimal or hex reference turns into an arbitrary small code point, often an ordinary ASCII letter. Even without wrapping, anything above 0x10FFFF goes out as a code point no character has. I want the accumulation to saturate: before multiplying, if v is greater than (UINT32_MAX - digit) / base, I pin v at UINT32_MAX and keep it there for the remaining digits. The digit loop still consumes every digit, so the reference's length is unchanged.

Saturating is not enough alone, because UINT32_MAX is still not a character. I therefore map the final value through a helper that turns anything above 0x10FFFF into 0xFFFD. The stripping path in finish_stripped_reference puts ctx->num_value out directly, so it has to use the same mapping. That path accumulates digits on its own, so I should probably check whether its accumulation also wraps. Tests should cover 4294967402 in decimal, a long hex value, 0x10FFFF itself, and 0x110000.